End-to-end cases that upload files can only check the filename the test server received. A multipart upload that loses, truncates or mangles bytes, such as binary data or a large file, still passes. Cases need to confirm that an uploaded file arrived whole and unchanged, including non-text and large files.

Right now the test server's multipart handler records each file part with its filename, size and content_type. The harness compares only the filename against the expected value. Size alone is weak, because a same-length corruption (wrong encoding of high bytes, a swapped chunk) would slip through. Shipping the whole content back in the log is also poor for large uploads. So I'll have the server hash each part's content and log a hex SHA-256 beside the other fields. httplib is already built against OpenSSL, so EVP_Digest with EVP_sha256 needs no new dependency. I'll hex-encode the digest with a small lookup table.

The harness also needs work. An expected file entry should accept either a bare filename, which keeps old cases valid, or an object listing any of filename, size, sha256 and content_type to compare. Cases also need a way to create binary and large fixture files, via hex or repeat specs. "files" defaults should merge the way "env" does. Tests should pin a binary file with 00 and ff bytes and a large repeated file, each checked by sha256 and size.